The loopback test HTTP server only records the paths it was asked for. Tests of the Simulator panel now send reports to the bridge, and they need to check the method, headers and JSON body of each request. They also need to count how often a given path was hit. The server currently answers as soon as the headers arrive, so a body that comes in later is lost. It must wait for the full body before answering.

Today serve() keeps the incoming bytes in a dynamic "buffer" property on the socket. It answers once "\r\n\r\n" appears and takes the method and path from the first line. Only the path is stored, in m_paths. Anything after the blank line is ignored. A POST whose body arrives in a later readyRead is answered too early, and the test cannot see what was sent. I'll give the header a Request struct holding the method, the path, the headers with lower-cased names, and the body. It gets a header() lookup that returns std::optional, so a missing header can be told apart from an empty one. The server also gets requests() and count(path). The buffer moves into a QHash<QTcpSocket*, QByteArray> keyed by socket and is parsed properly. The answer is held back until the buffered bytes past the header end reach the Content-Length value.

Edge cases: when there is no Content-Length the length is 0, so GETs are answered as before. The hash entry has to be dropped when the request completes and when the socket is destroyed, or stale pointers stay in it. Once a socket has been answered, extra data on it is read and thrown away. header() should lower-case the name it is asked for. Tests should cover a body split across two writes, header lookup regardless of case, and count() for repeated paths.